The test that checks whether search follows changed data does all its writing through the same connection that it then searches with: loading the catalogue fixture and the later UPDATEs to stock codes, campaigns and robot keywords. That no longer reflects how the database is meant to be used. Setup and changes should come from the owning side, and searching from the ordinary connection. Then the test proves that search notices changes made elsewhere, and it keeps working if the search connection is not allowed to write.

In `tasinanIzlenir`, `KatalogFikstur::doldur` receives `degisen.db()`. The three `Statement(...).execute()` UPDATEs on `TB_STOKARAC`, `TB_KAMPANYA` and `tb_robot` use the local `db` reference, and `ara(db, ...)` searches on that same reference. Reads and writes share one connection. So the test cannot tell whether search picks up changes made by another session. It will probably also break if the search connection becomes read-only or otherwise limited. I am moving the fixture load and every UPDATE onto `degisen.sahip()`, the owning connection. The local `db` stays bound to `degisen.db()` and is used only for the `ara` calls. The other option, granting write rights to the search connection so the test passes, would hide the split this test should guard.

I need to check that `sahip()` returns something both `KatalogFikstur::doldur` and `Statement` accept, probably a `Connection &`. Other tests that fill the fixture through `db()` probably need the same switch; I still have to look at them. The assertions stay the same. After the stock code moves to `DLF-401`, the FIESTA search must return only that code with brand FORD. After the campaign row moves, the campaign search must return `ANK-200` and `KVB-100`. After the keyword edit, "balatta" must find `KVB-100` and `KVB-1001`, and "blata" must find nothing. All of this is now checked across two connections.